The start figures report how long the event loop stood still at most while the program starts after an interrupted open, but not when that stand-still happened. Since the settling of such an open now checks the work database and reads files, a long freeze could come from the settling itself or from work that follows it, and the figures cannot tell these apart. I want the report to also say when the longest stand-still ended and whether that was during the settling or after it, so the slow part can be found.

Today startAfter makes a StandStill before calling bMain::Main(), starts it with the splash-bar timer, and after the loop finishes takes one number from still.next(): the longest time the event loop went without a turn. The dialog answerer keeps only the main instruction of the settling's message. The child prints one line of eight words: seconds, that stand-still, the bar's still time, resident and peak memory, pallet count and message. The parent splits it into StartFigures, and printStart prints the line.

The missing piece is timing. Now that the settling checks the work database once, compacts and checks the chosen file, and reports headway through a separate step for the check, I need to know whether the longest freeze is inside the settling or comes once it is over, for example from filling the pallets grid. As I use StandStill here, it gives me a single duration and nothing about when the stand-still ended, so it cannot answer that.

Rather than extend StandStill, I'll measure the gaps directly in startAfter. A QTimer called turns, firing every 50 ms, compares clock.elapsed() with the last time it fired. When the gap beats the longest so far, it keeps the gap and the moment it ended. The splash bar is already sampled this way, so the two measurements match, and I get the end time I need without changing a helper other code may rely on. Because the timer has a 50 ms interval, the longest gap always includes that 50 ms, which is fine for finding freezes much longer than that. After the loop finishes I close the last open gap, from the final turn to the end, the same way barStill is closed. A freeze just before the window answers would otherwise go uncounted.

For the settling's moment, the answerer stores clock.elapsed() in settledMs when the message comes. That needs the clock started before the answerer is built, so I'm moving clock.start() ahead of it. settledMs starts at -1 and stays there when no message comes, so printStart can tell "no settling message" from "message at time zero". If the longest stand-still ended at or before the message, it was part of the settling, because the answerer runs once the open is settled. If it ended later, it came after. The comparison is stillEnded <= settled for "while the open was settled". When settled is negative, nothing is added to the report.

The line format changes in lockstep on both sides. The child prints ten words: seconds, longest gap, when it ended, settled time, bar still, the two memory figures, pallets and message. start() must require exactly ten words and shift every later index. StartFigures gets stillEnded and settled, with settled defaulting to -1 so a figures struct that never gets parsed doesn't claim a settling. The message is the last word and keeps its underscore escaping, so spaces in it still can't break the count. All times are printed with three decimals, so parsing keeps millisecond precision.

A test run should cover two cases. On an interrupted open, the line must have ten words, settled must be non-negative, and the report must name one of the two phrases. On a start with no settling, settled must be -1, the report must show only "(until … s)", and the message must be "none". I also want to make sure the final gap is counted. A run that ends right after a long block should report that block's end time, not an earlier, shorter one.